Importing channel lists hides several things from the user. PIDs above 13 bits get dropped without a word. An XML list that declares ISO-8859-1 or windows-1252 but is really UTF-8 is read without notice. Refusals for declarations or too many attributes don't say whether the file was a channel list. "Unknown format" doesn't say that detection never saw a whole first line. Each of these should be reported so users understand what happened to their file.

Today TTransponderList carries the satellites and services of a channel list and nothing about how the read went. TListError can say UnknownFormat, Declarations or TooManyAttributes, but its Detail carries nothing that tells a channel list from a transponder list, or a plain unknown file from one whose first line runs past what detection reads. I want the readers to count PIDs above 0x1FFF and treat each as absent, the same way in every channel reader. The count goes in PidsOutOfRange so import can report it. An XML reader that falls back to UTF-8 despite a Latin-1 or windows-1252 declaration records that declared name in Utf8DespiteDeclared, and it stays empty otherwise. For refusals I keep the existing kinds and add two Detail markers, ChannelListDetail and LongFirstLine, rather than new enum values. That way callers that switch on the kind keep working, and ListErrorText only picks a different message key or appends one. DetectionBytes (64 KiB) becomes a shared constant so the refusal check and the message ("…KB") agree with detection.

The edge case is the cut line. The file is flagged only when it is longer than DetectionBytes and no '\n' or '\r' appears in its head. Tests should check that PidsOutOfRange comes out as 3 for each of lamedb, channels.conf, Neutrino and dvbv5, and that a matched channel keeps its own PIDs. It is probably also worth a test for UTF-16 detection.